The batch command's option parsing keeps its own private helper for quoting command-line text as UTF-8 in messages. Other batch commands need the same quoting, so it should live in one shared place. Every command should then quote text in messages the same way.

Today this file defines a local Quoted helper. It converts the command-line text to UTF-8 through text::AsUtf8 with a scratch buffer and wraps the result in single quotes. The file includes text/code_page.h only for that conversion. The helper is local to this file, so any other command that reports a bad argument either repeats the code or quotes text differently. I want one shared version in a batch-level header, batch/command_io.h, which sits with the other command input and output concerns. This file should include that header instead of code_page.h. I would rather not copy the helper, and I would not move it into the text library, because the quoting style is a batch-message convention rather than a text concern.

The shared function has to keep the same name and signature, so the existing calls here, such as those in the whole-number option messages, still compile unchanged. Someone still needs to check that nothing else in this file relies on code_page.h. A test should pin down that a non-ASCII argument appears in an error message as UTF-8 between single quotes, exactly as it does now.